The loudness measurement and the rendered-loudness check read the recording again by its path on a background thread. If the file has been changed, shortened or replaced since it was opened, or if parts of it can't be read, the job goes ahead anyway. Unreadable stretches are counted as silence, so the program reports a loudness figure that comes from a partial or different file, with nothing to say so. These jobs should read the recording as it was when it was opened. When that read is not whole, the user should see what went wrong instead of the misleading number.

Today startLoudnessMeasurement and startLoudnessRender capture currentFile and the format manager. On the worker, runLoudnessMeasurement and runLoudnessRender build a reader lambda around openRecordingFile (formats, file) and pass it to measureProcessedLevels or measureRenderedLoudness. They post a result only when it has a value and the job wasn't stopped. A failure that happens partway through, such as a short read, a truncated file or a file swapped out after loading, leaves no trace. The numbers are built from whatever samples came back. Nothing checks that the file being read is the one that was opened.

The other jobs are already moving to reading the recording "as opened". Hum scan and bleed analysis capture openedRecording and build a RecordingAsOpened on the worker. They open readers through recording.openReader() and, when the reading wasn't whole, report it through postTroubleOf with their own slot and generation. The loudness jobs should follow the same pattern. Each lambda captures openedRecording, builds the RecordingAsOpened inside the job, and passes it to the run function in place of the formats and file pair. The header declarations change to match. I build the object inside the lambda, not in the start function, so the reads it watches happen on the worker. Its state then belongs to that one job.

The order of the checks after measuring matters. If the job was stopped, it returns without reporting anything, because a cancelled job's partial read is expected and shouldn't show up as trouble. Otherwise I ask postTroubleOf first. When it posts, the job posts no result, even if levels or measured has a value. This is the whole point: a value computed from an incomplete read must not reach applyLoudnessMeasurement or applyLoudnessRender. Only when there was no trouble does the existing has_value check decide whether to post. Passing &MainComponent::loudnessMeasurementJob or &MainComponent::loudnessRenderJob, along with the generation, lets the message thread link the trouble to the right slot. Probably it also ignores trouble from a generation that is out of date, just as postJobResult does.

The render job also carries the plan and the shared curve. Those stay as they are. The curve is still moved into RenderedLoudness only on the success path. Both openReader lambdas now capture the recording by reference. That is fine, because the recording lives on the worker's stack for the whole run call. The header change and the sibilance job's matching signature belong with this work. runSibilanceAnalysis's body in its own file probably needs the same treatment, and that should be checked.

Tests should cover several cases. A recording that is truncated or replaced after it was opened must give a trouble report and no loudness result from either job. A job stopped mid-read must post neither a result nor trouble. An intact file must still post its levels unchanged. A stale generation should not surface trouble on the current recording.